Every text field of a send-table row is currently cut to its column width when the row is adjusted. That includes the event code, the record key, the Id, the return code, the protocol, the period and the payment key. The history is matched against these values and written back through them, so a cut value breaks that round trip. Only display text should be cut. Keys, Ids, codes and the protocol should be kept whole.

Right now `TTabelaEnvio::AjustaLarguras` runs every field through `CortaTexto` with its column constant: EVENTO, TIPO, REGISTRO, COD_RETORNO, PROTOCOLO, VERSAO_RET_LOTE, DESCRICAO, NR_ID, MES_REF, PERAPUR and IDEDMDEV. Cutting labels is harmless. Cutting a key is not, because a truncated REGISTRO or NR_ID no longer matches the history row it came from, and the receipt gets written against the wrong key or against no key at all. The existing test shows the problem. A twelve-character REGISTRO of "ç" comes out as ten characters.

I'll narrow the cuts to TIPO, VERSAO_RET_LOTE, DESCRICAO and MES_REF, and add a comment saying why the others stay whole. I could widen the limits instead, but any limit can still cut. The better approach is for an over-long key to be refused before sending. The comment claims the run does that, so I still need to confirm that check exists. The test should change too. A 40-character TIPO should still come back at 30, and the twelve-character REGISTRO should come back unchanged.